The FinalLine test in the ConversionProgress suite builds TTerminateInfo values from bare positional lists of six values. Any reorder, addition or removal of members in that struct breaks the test or silently puts values in the wrong fields. The test should still check the same final-line outcomes.

Right now each TaskEnded call gets a brace list like {0, true, false, "", {}, {}}. Which value lands in TaskIndex, Finished, Exception and ExceptionMsg depends entirely on member order, and the two trailing empty braces fill members the test does not care about. If the struct is reshaped, for example by inserting a member, or if it stops being an aggregate because of a constructor, these lines either fail to compile or quietly assign the wrong values. I don't want to fall back on C++20 designated initializers, because they still need an aggregate and declaration order. So I'll use a small local lambda that default-constructs a TTerminateInfo and sets the four relevant members by name. Everything else keeps its default.

The expectations should stay the same. A clean finished task gives "Conversion successfully done.", or "Conversion cancelled." when cancelled. An exception gives "Conversion finished with errors." A task that ended unfinished gives the same errors line, and the test then goes on to the refused case. The widget renames in the accessibility test (PositionSlider, OkButton) are a separate naming cleanup that the tests just follow.